The FTP security mode is passed around as a bare number: 0 for plain, 1 for AUTH SSL, 2 for implicit TLS, 3 for AUTH TLS, and -1 for "not set" in favourites. The meanings live only in comments, so it is easy to use the wrong one. Every place that handles the mode, from URL parsing through settings and favourites to the reply thread, should use one named type for it.

CliUrl keeps SecurityMode as a uint8_t that a comment documents as 2 for "ftps://" and 3 for "ftpes://". QuickConnect tests it against 2 to default the port to 990. TQFtpSettings, the AUTH reply handling, Relogin and the favourite code all repeat the same magic numbers. Favourites also use -1 for "unset" and range-check 0–3 in several places. I'll switch CliUrl::SecurityMode to TSecurityMode from common/Modes.h, with None as the default, and leave the parsing helpers' contract alone.

The numbering only matters where it is stored: favourites, the site options bits and the combo box data. I would rather keep conversions at those boundaries than cast in the middle of the code. The unset favourite becomes an optional instead of -1, and out-of-range stored values must be turned away through IsKnown.

Tests should check that "ftps://" gives Implicit and "ftpes://" gives AuthTls. They should check that "ftp://" and text with no scheme give None. They should also check that an implicit-TLS URL without a port still ends up on 990.